The signature cache can remember a file's CRC, or its "not a program" verdict, while another process still holds that file open for writing or has it mapped shared and writable. A writer with such a mapping can change the content later without touching the file's times. The cache still treats the identity as unchanged, so a later scan trusts a stale result and never reads the new bytes. A file that someone can still write should not be remembered. Once the writer is gone, it should be cached as before.

Right now `ReadFileCrc` and `LooksExecutable` decide whether to cache a result using three checks. The file identity must be the same before and after the read, the size must match (for the CRC), and `SettledBefore` must confirm nothing changed in the two seconds before the read began. All three depend on the file's times and size. Pages that were already dirty in a writable `MAP_SHARED` mapping can be flushed into the file after the read, and the times never move. So an identity can look settled and unchanged while its content is about to change.

I'll use the new `NoWriters(fd, st)` helper and call it just before the read starts, next to where `started` is taken. A read lease is granted only when no descriptor is open for writing, and a writable shared mapping keeps its file open, so trying a lease covers both kinds of writer. `ReadFileCrc` already holds the `struct stat` of the opened file in `opened` and the identity in `before`. `LooksExecutable` only called `IdentityOf`, so there I need an `fstat` into a local `opened` and pass it through. If fstat fails, `id` becomes nullopt, which means "don't cache". The `NotAProgram` lookup still runs from `id`, so cache hits cost nothing more. The ask happens only on the path that actually reads. The existing conditions stay, and `unwritten` takes the place of the bare `before`/`id` test, since it already implies the identity exists.

Edge case: when the file belongs to someone else and the caller is not root, the lease attempt fails with EACCES or EPERM. In that case the file counts as unwritten only if it is a regular file owned by root with no group or other write bit. Tests should cover both writer kinds, a writable mapping and an open-for-write descriptor, through the direct read and through the walk. They should check nothing is cached while the writer holds the file, that it is cached once the writer is gone, and also check the ownership cases.